Several handler test files, the disconnect test among them, build the wire image of an entry through ImageBytes, which lives with the handler test layout. The image encoding should come from one shared test-support helper, so that every test sending or expecting an entry image relies on a single definition. Tests outside the handler layout could then use it too.

Right now DisconnectTest.ACutRequestChangesNothing builds three of its cut requests from ImageBytes(Entry(...)). One is sent alone, and the others have Counted("guid") or Counted("grid") appended. The add-entry, audit, list/history and changing-fixture tests call ImageBytes in the same way. The changing fixture also does its own wire log-on inside Id. I want all of these tests to use one entry-image encoder in the test support area, orvixtest::EntryImage. The obvious alternative is to leave ImageBytes where it is and include its header from more places. That keeps the encoder tied to the handler layout, so I don't take it.

In this file I only add the include and replace each ImageBytes call. Where a line grows too long I rewrap it. Request lengths, ids, users and suffixes stay exactly as they are. The new encoder has to produce the same bytes that ImageBytes produced. The existing expectations already check this: the list test compares an 8001 reply byte for byte, and the cut-field test reads at fixed offsets.